The EXE route only finds the extractor at the creator folder's top level and the player as FileSet/TavoPlayer.exe. When the creator ships ZipSFX32.bin inside FileSet, or the Linux build leaves the player as plain FileSet/TavoPlayer, packing fails even though the files are present. Both shipped locations should be found. When neither exists, the error should still name the preferred file.

Right now stubFileIn just joins the creator folder with kStubFileName, and playerFileIn joins it with "FileSet/" plus kPlayerEntryName. Neither one checks the disk. So a work area set up the way the creator actually ships its files isn't recognised, and the Linux player's extension-less name is missed too. I'll add a small helper that returns the preferred path unless that path isn't a regular file and the alternative is. Then a present preferred file always wins, and when neither exists we still get the preferred name, so the existing "missing file" errors keep pointing the user at the right thing. I'll use an error_code overload so filesystem errors don't throw. I also need to drop the old path comments on the declarations and describe the fallback order in the header.

The test should cover three cases: an empty area, which gives the preferred names; both candidates present, where the preferred ones win; and only the alternatives present, where those are returned.